Several test fixtures each repeat the same setup: force the login result, set fixed machine identifiers and a system pretty name, then fetch a token pair from the fake service and store its refresh token as the current one. The copies can drift apart. One shared way to do this is wanted so the tests stay consistent and shorter.

The SignInCheck test in this file configures the test machine inline. It calls SetForceLoginResult(-1), sets "unhashed-machine-1", "hashed-machine-1" and "testbox", then asks Locker().Control("tokens") for a pair and stores pair["refresh_token"] through SetCurrentRefreshToken. The troubleshooting dialog test, the main window test, the account session test and probably the sign-in page fixtures repeat the same block word for word. Because the base LockerTest already owns the fake service, I am putting two helpers there. One configures the machine identity and one stores a fresh refresh token.

I keep them separate rather than merging them. The account session test sets the machine up once, then later stores a new token on its own before revoking it. The main window test also puts other settings between the two steps. The new helper reads the token with asString instead of asCString. That is equivalent for a string value and avoids handing back a raw pointer. The test should still reach the delayed token exchange just as before.